Our tests for the pause mark in the script pane are split in two and cover it unevenly. One follows Run to Brk across two breakpoints. The other checks Run and Stop from a pause, but its breakpoint sits unindented on the first line, so an off-by-one or a leading-whitespace bug in placing the mark would pass. Neither test checks that every other line is clear while paused. I want one test that puts the first breakpoint on an indented line after other code. For Run to Brk, Run and Stop alike, it should confirm that only the paused line is marked and that nothing is left marked afterwards.

There are two tests today. pausedLineIsMarkedUntilTheRunGoesOn runs a six-line script with an indented brk on line 2 and another on line 4. It registers a nested when to catch the second pause, presses Run to Brk and then F5, and expects the marks {2, 4}. Its "only one" check looks at particular lines only: paused_mark_on(2) and not on 4 at the first pause, and paused_mark_on(4) with nothing on 2 at the second. runOrStopFromAPauseMarksNoMore uses a script whose first brk is on line 0 with no indent. At the pause it checks pane_pause_mark_line() == 0 and presses Alt+R or Shift+F5, and afterwards it checks leftover markers only through markers_on(0) | markers_on(2).

The gap is in that second test. A mark that always lands on line 0, or that is thrown off by leading spaces, would still satisfy it. It also never asks whether some stray marker sits on another line during the pause. The two tests also share most of their setup and their final checks, so keeping them apart adds duplication and coverage no better than one test would give.

I plan to fold both into a single table-driven test. All three cases use one script: out('a'), then an indented brk('p') on line 1, then out('x'), brk('q') on line 3, and out('y'). Each case gives the key pressed at the first pause, the expected list of marked lines, and the character that the rest of the run should or should not write. For Alt+B I expect {1, 3} and 'y' written. For Alt+R I expect {1} and 'y' written. For Shift+F5 I expect {1} and 'x' not written. At every pause the handler walks lines 0 to 4 and requires that the paused line satisfies paused_mark_on and every other line has markers_on equal to 0. That is stricter than either old test.

The awkward part is repeating the pause handler without hand-nesting one level per breakpoint. A std::function that captures itself by reference can register itself again, which means adding <functional>. The handler records the line, and while fewer marks have been seen than the case expects, it queues itself behind a predicate of run_breakpoint_pause() with a mark line different from the current one. That difference matters. The new when is set up while we are still paused at the same line, so without it the handler would fire again at once. The queued handler must also be registered before the key is pressed, so it cannot miss the next pause. The first pause presses the case's key, and any later pause presses plain F5 to let the script finish. That is the same thing the old first test did.

I clear the console for each case and check that pane_pause_mark_line() is -1 before running. That way a mark left over from a previous case shows up as a failure instead of passing silently. After the run, I compare the recorded marks with the expected list exactly, verify only_one, require the mark line to be back at -1, and require markers_on to be 0 on all five lines.

So the test should pin down four things. The mark follows the actual line of an indented, non-first breakpoint. It moves with Run to Brk. It disappears both when Run finishes the script and when Stop ends it. And at no point does a second mark appear. The console checks confirm that Run really went past the later breakpoint and that Stop really cut the script short.